Once a release is applied, running the update again says nothing more about rows that earlier needed attention. They are still unrecorded and easy to forget. Later runs should keep reporting them, end the console with a summary per company, and allow a deliberate rerun of the release.

Today runCompanies resets updateFinalizat, succesToateFirmele and randuriDeVerificat on the form at the start of each run. The report code sets randuriDeVerificat only when this pass produced rows needing attention. A run after the release is done passes nothing, so it exits cleanly and says nothing, even though the kept rows are still unresolved. The report side now falls back to the tally of rows an earlier pass kept. It records each company and its count in form.firmeDeVerificat, and the console prints that list at the end, even after a failure.

In this file two things follow. First, firmeDeVerificat has to be cleared alongside the other per-run flags, or a second run in the same process would repeat companies. Second, the form's treceDinNou (set from --rerun in console mode) has to reach the pass, which means adding it to RunInputs in actualizeazaVersiunea. I chose a per-run list over a single flag because the closing line names each company with its count. Tests should check three things: the repeat run keeps status 3 and prints the "still need verification" line with the --rerun hint, a clean company stays out of the summary, and the summary line appears on standard output.